Today the unpacker allocates the whole declared image size in memory before it writes anything. A tiny demo that claims a huge image can therefore fail on memory or fill a disk with zeros. The image should go to the output file as it is decoded. The zero tail past the actual data should cost no disk space.

Right now `run` allocates a `byte_buffer` of `out_size`, decodes into it, and then calls `pending_output::write` on the whole buffer before committing. That is where the memory cost comes from. Once decoding writes straight into the pending file, the file holds only the bytes up to the actual size. To keep the output the declared length, the file still has to be grown to `out_size` at the end. Writing zeros would undo the savings, so on POSIX I extend the file with `ftruncate`. Where the file system supports holes, the gap then reads as zeros without taking space.

`off_t` is signed, so any size above INT64_MAX is refused rather than cast into a negative value. I retry on EINTR, as `write` does. The method returns false on ENOSPC or on file-size limits, and the caller treats that like any other write failure. The file descriptor comes from `file_.get()`. The Windows side does the same thing with `SetFileInformationByHandle`. Tests should check that the extended tail reads back as zeros and that a small demo declaring a large size uses little disk space.